Pressing Ctrl-C partway through an online download should stop ddhost cleanly. It should exit with status 1 and report that it was interrupted, and the history should hold exactly the writes the device acknowledged. No write that completed may be lost or recorded wrongly.

InterruptGuard installs OnInterrupt for SIGINT and SIGTERM through sigaction, with an empty mask and zero flags, and restores the saved actions in its destructor. With no SA_RESTART, a signal arriving during a blocking call makes that call fail with EINTR. I suspect this turns an in-flight, already-acknowledged write into an error instead of letting it finish. The interrupted flag should only be noticed between operations. I'd rather not add a flags field to the existing sigaction setup. Instead I'll use std::signal, which is standard C++ and, on glibc, installs the handler with restart semantics. It returns the previous handler, so the guard only needs to store two function pointers, defaulting to SIG_DFL, and hand them back on destruction. The includes probably need a look so that <csignal> is present.

One edge case needs a check. Not every wait is restarted; poll, for one, still returns EINTR. So I still need to look at how the transport waits for a reply and whether it treats EINTR as fatal. If std::signal fails it returns SIG_ERR, which the destructor would then pass back. I should keep that in mind.

The test should spawn ddhost against a slowed simulator and send SIGINT after the first "written" line. It should then check that the exit status is 1, that the output contains ", interrupted", and that some but fewer than all six writes happened. Finally, the history must list exactly the reported writes.